The xboard frontend sources and their tests do not match the project's formatting rules. Many lines run past the column limit the code is now supposed to keep: long conditions, function signatures, logger chains, calls to `cmgr_.calc`, and the command table, which packs four entries per row. In the test file, the header under test is not the first include. Please reformat these files so a formatter run leaves them unchanged, without changing any behaviour, so that later reviews show only real changes and not reflowed lines.

Right now the xboard frontend has lines that are too long under the width we want. Some examples: the one-line `error_not_legal_now`, the four-part condition in `cmd_move_now`, the `resume` call at the end of `handle_line`, the "Entries from book" logger chain in `go`, and the declaration and definition of `play_move_line_move`. The `commands` table is the biggest case. It puts four `{name, handler}` pairs on each row, and the columns are already out of line wherever an entry such as `{"accepted", cmd_nothing}` or `{"setboard", cmd_setboard}` is wider than its neighbours. The other frontend file has the same kind of long lines: the `remaining_moves` clamp in `share_time`, both `cmgr_.calc` calls in `onRun`, the base-evaluation log line, and the `on_new_best_move` signature.

The cause is formatting only. The code was laid out for a wider limit, or by hand, so the formatter would change lines in several functions. Nothing here is a logic bug. The reason to fix it is that any later edit near these lines would pick up unrelated reflow noise.

I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would be redone at the next formatter run. The formatter also handles the `commands` table well: at three entries per row, its alignment keeps the name and handler columns lined up. I considered one entry per line, which would give clean diffs when a command is added. I am not doing that, because the formatter chooses the layout for a braced initializer list and I do not want to fight it with trailing-comma tricks or disable comments. The order of the entries is what matters, because the comment says they are tested in that order. Reflowing the rows keeps the sequence `xboard`, `quit`, `?`, `protover`, and so on, through to `cores`, so lookup precedence does not change.

In the test file, the formatter wants the header under test, `frontend/xboard.hpp`, as its own first include block, ahead of gtest. It also rewraps the `cmgr.calc` call in the draw-claim test: it breaks after the `=` instead of aligning the arguments under the parenthesis. That is another sign the width setting itself is changing, not only the code. The formatter configuration probably needs a look, to confirm that its column limit and include-grouping settings are the ones we want before I commit the reformatted output.

I need to watch a few things. Wrapped `if` statements without braces, such as the new two-line `resume(...)` and `remaining_moves = ...`, must still govern exactly one statement. A single-statement body stays correct, but I will check each one. Moving the include to the top could expose a header that depends on something the test included earlier, so the test must still compile with `frontend/xboard.hpp` first. The `play_move_line_move` declaration in the header and its definition should wrap the same way, so that they still read as a pair.

Nothing should behave differently, so the existing tests are the check. They should build and pass unchanged, including the long reversible game test that calls `cmgr.calc` with a five-second limit and validates the best move. Beyond that, a formatter check in dry-run mode over these files should report no differences, and ideally it would run in CI so the files stay formatted.